Reading text files line by line is slow because each line is fetched one character at a time. Now that report rows are built on several threads at once, this read path should be much faster. Line results must stay exactly the same: newline and carriage-return handling, empty lines, a last line with no newline, and line counting.

Today `read_line` calls `std::fgetc` in a loop and appends each character to `out` until it reaches a newline or EOF. Every call goes through the C library's per-stream locking, so long scratch and input files cost one library call per byte. I want one call per line, so I use POSIX `::getline`, which needs `<sys/types.h>` for `ssize_t`. Its buffer is a `thread_local` holder that only grows and is freed by its destructor when the thread ends. That avoids an allocation on every line without adding a member to `TextFile`, and threads reading different files never share the buffer. Using `std::getline` would mean moving off `FILE*`, which the class is built on.

The semantics must match the old loop. A return of zero or less means nothing was read, so it returns false, just as `!any` did. A bare "\n" still gives an empty line and true. A final line without a newline is still returned. A trailing '\n' and then a '\r' are dropped, and `line_no_` is incremented as before. Because the length is passed to `assign`, embedded NUL bytes are kept, as they were. Tests should cover CRLF lines, empty lines, a missing final newline, a line longer than any earlier one (to force the buffer to grow), EOF returning false, and the count in `line_no_`.